The analyser's per-channel RMS reading is too high for tones. It averages only the samples above the silence threshold, so the quiet samples near zero crossings are left out. A full-scale sine should read about -3.01 dBFS RMS, and silence should still report the floor value. Metering and calibration depend on this.

Today the loop over the analysis window in CAnalyser::Analyse adds x*x to sum only when |x| is at least kSilence, and it counts those samples in loud. rmsDbfs is then 10·log10(sum/loud). For any waveform the samples near zero crossings fall under the threshold and are dropped from both the sum and the count. That pushes the mean square up, so a sine reads hotter than its true RMS, and more so at low levels where more of each cycle sits below kSilence. The fix is to square every sample in the window and divide by window. That gives the ordinary mean square, with full scale as the reference.

I still need a guard. When window is zero or sum is zero (true digital silence), the log would be undefined, so I keep the -200 floor for those cases. peak, tone detection and dbu do not change. A test should feed a full-scale sine and expect roughly -3.01 dBFS, feed a low-level sine and expect about 3 dB below its peak, and feed all-zero input and expect -200.